When a character sells an item at the trading post and already has other listings of the same kind, the game cannot reliably tell which listing the new sale created. Bookkeeping can then attach to the wrong listing, and offers left over from an earlier session can be settled wrongly. Each sale should be matched to exactly its own listing. Offers that cannot yet be told apart from alike listings should wait for a later visit rather than be guessed. A sale should also never go out when the character's listings could not be read.

Today `Remove_From_Inventory` takes only the item number, so nothing records which listings existed before the sale's request went out. With two alike listings, the new one cannot be told from the old. `Settle_Offers` has the same weakness. It treats every listed offer as done and returns the rest, with no case for an offer it cannot identify. `Save` also throws away the result of `Player_Update`, so a failed write goes unnoticed.

My plan is to keep the listing IDs named by the last own-listings reply (request 31) in `knownListings_`, valid only while no sale has gone out since then. A sale's listing is then the one of its kind that is not among them. I pass that list into `Remove_From_Inventory`. I prefer this to guessing from the highest `ListingID` or matching item fields, because those probably give no firm order or identity.

The list may be unknown when Submit is clicked. In that case the sale, with its price and notes captured at the click, waits in `waitingSale_` until a list arrives, and then `Sell` runs. A reply is only trusted as current if its request was sent after the last sale. So I record `salesSent_` for each request in `listingAsks_`, and `Forget_Ended(31)` drops requests lost with an ended connection. A refusal, or a reply that throws, should give up the waiting sale when no current request remains. The user then sees "Your listings could not be read: nothing was sold." and `cmdSubmit` is enabled again. `Reset`, `Form_Load` and `Form_Unload` must clear this state. `Save` should return false on failure, matching the store-together-or-not-at-all handling being added to the magic and village code.

Tests should pin down several cases:
- With two alike listings, the sale resolves to the new one.
- A reply to a request sent before a sale leaves the listings unknown.
- A refused list cancels a waiting Submit with the message.
- Closing the window drops the waiting sale.
- A left-over offer among alike listings waits instead of coming back.